An installed program takes its empty database and the user's database by the same file name. If a user's data folder and the installed share folder turn out to be one folder, the user would work in the shipped empty file itself. The two files should never be the same file.

Today pathsFor gives the installed layout two paths that both end in testing.mdb: the user's database under $XDG_DATA_HOME/verolan/ and the shipped empty one under share/verolan/. If XDG_DATA_HOME points at the prefix's share folder, those two paths are one file. prepareDataFolder then sees that the folder exists and leaves it alone. The program would open, and could write, the read-only file that is meant to be copied. I will name the shipped file empty-testing.mdb so the two paths can never collide, and say so in the layout comment at the top of the header.

I am also moving prepareDataFolder out of AppPaths into a module of its own. AppPaths then only works out paths and no longer copies files, and QFile leaves its includes. Its declaration and comment leave this header. The caller in the start-up code must include the new header. Whether "folder exists" is still the right test when the folders coincide needs a look.

The installation rules must install the new file name. The installed-layout test should install into a temporary prefix and run as nobody when it is root, so file permissions apply. It should check that the user ends up with a writable copy and that the shipped file stays untouched.